The first write to a large ImagePlane stalls. The plane takes its memory lazily and fills all of it with zeros before the first pixel is stored. At 4096x4096 that is about half a second in which nothing can be interrupted. A drawing that checks for a stop between rows cannot react during that time, so a stop issued right after a render starts is delayed by the whole fill. I want the first write to be cheap, with the cost of zeroing spread across the rows as they are drawn. Pixels must still read as zero until written, and planes must compare exactly as they do now.

Today writableAt sees an empty m_data and calls m_data.assign(size(), 0.f). That allocates the full buffer and writes a zero into every float in one pass before returning the first reference. The lazy allocation was meant to make untouched planes free. Once one pixel is written, though, the whole plane is paid for at once, and that happens inside the first row of a drawing, before any stop check between rows can run. The cost is not the allocation. It is the explicit store of zeros to every page.

The system can already hand back zeroed memory. A large calloc usually maps fresh pages that the kernel zeroes when each one is first touched. I therefore want the vector to get its storage from calloc and to skip its own value-initialisation. The cost of zeroing then lands page by page, when each row is actually written. I will write a small allocator for this, in the form std::vector accepts: value_type, a converting constructor, allocate and deallocate through calloc and free, and equality that is always true. Its construct does nothing when given no arguments and does placement new otherwise. With that, m_data.resize(size()) value-initialises by doing nothing and leaves calloc's zeros in place. assign(n, 0.f) would not work, because it copies a value into each element and would bring the full pass back. For float, zero bytes are exactly 0.0f, so what reads back is unchanged.

Several other parts have to follow the new vector type. m_data, allZero's parameter and anything else that names std::vector<float> for the pixels all need the new type, so I will add a Pixels alias. operator== probably goes through allZero or element comparison, which does not depend on the allocator, but I still need to check it. If calloc fails, allocate must throw bad_alloc so failure behaves as it does now. calloc's own n*sizeof(T) overflow check covers huge sizes.

A test should pin down that a freshly written plane reads zero at every other pixel. It should also check that a plane written and then compared against one never written still compares as before. Timing is not something to assert in a unit test.